The compile tab of the map page has three rough edges. Its corner latitude/longitude groups sit at the top with no heading, so a newcomer cannot tell what they are. Moving through the list of planned regions with the keyboard changes the current row, but only a mouse click shows that region's edges on the map. Compiling can only write an Orvane package, so there is no way to write MBTiles. The tab should get a clear bold centred heading, show the region for keyboard selection as well as clicks, and accept MBTiles output. After an MBTiles compile it should open the folder that holds the new file.

Today CompileTab builds its vertical layout and starts straight away with the corner groups made by makeCorner. The user sees latitude and longitude edits with no caption naming what they bound. A message text for this probably already exists as msg::kRegionBoundariesCaption, and the test expects it to read "Map region boundaries". I'll put a QLabel with that text first in the layout, bold, centred horizontally and word-wrapped so a narrow dock doesn't cut it off. I'll name it "regionBoundariesHeader" so a test can find it and check it is item 0 of the tab's layout.

For the list, ShowRegion is connected only to QListWidget::itemClicked, and keyboard navigation never sends that. Connecting to currentRowChanged covers Home, Down and the arrow keys. The catch is ShowList: it clears and refills m_list, and during that rebuild currentRowChanged fires. It can fire with -1 when the list is emptied, and it can also fire with a real row as items are added. If ShowRegion ran then, a rebuild after adding a region or after a compile would move the map selection on its own. So I'll set an m_fillingList flag around the clear and refill and ignore the signal while it is set, along with any negative row. I'll keep itemClicked as well, because clicking the row that is already current does not change the row but should still show the region again. The member flag has to be declared in the header.

For MBTiles, the save dialog in CompileMap switches to msg::kExportMapOrMBTilesFilter. MainWindow's conversion path uses the same filter, so both places offer both formats alike. Whether the extension picks the writer is up to the compile pipeline. On the GUI side, CompileEnded opens the folder of result.qvmFile, which means nothing when the output is a .mbtiles file. The result now carries an output object whose Files() lists what was written. I'll open the parent folder of the first entry, and skip opening anything if the list is empty rather than open some guessed folder. The "map ready" message is still shown either way. This needs <filesystem> for the path vector. Taking the folder from the written file, instead of branching on the chosen extension in the tab, keeps the tab free of format knowledge.

Tests should cover the following. Pressing Home in the focused list makes row 0 current, fills the top latitude edit and sets and shows the model selection. Pressing Down moves to the second region's edges. The header's text, bold font, centre alignment and place at the top of the layout should be checked. The save filter string should now list both formats. Compiling to a .mbtiles name should produce that file and no .qvm, open exactly the output folder once and show one ready message. It is also worth checking that rebuilding the list after a compile does not change the shown selection, since that is the reason for the flag.